Tests that must kill an emulator host mid-run each open the process by pid, terminate it, wait and close the handle by hand. Nothing checks that the process is really gone before the test goes on. The host wrapper should offer one kill operation that reports whether the process exited within a timeout.

Today the EmuHost wrapper has Quit, which waits for a clean exit and sets ended_. For a hard stop, the tests reach past the wrapper. They call OpenProcess on host.Pid(), TerminateProcess with code 7, and WaitForSingleObject for 10000 ms, then ignore the result of the wait. The wrapped child already has a Kill, but ChildProcess::Kill closes its handle after a shorter wait. So after calling it I can neither wait longer nor learn whether the process died.

I am adding EmuHost::Kill(timeoutMs). It sets ended_ first. Before calling child_.Kill(), it duplicates the child's process handle with SYNCHRONIZE access only. It then waits on that duplicate, closes it, and returns whether the wait reached WAIT_OBJECT_0. If the process handle is null or the duplication fails, it returns false. The header probably needs a default timeout, since callers write host.Kill() with no argument. The callers in both test files should then assert on the result.